Code outside this file needs to recognize and step over a MySQL DEFINER clause: DEFINER = user, an optional @ host, with CURRENT_USER or CURRENT_USER() allowed as the user. The routine that does this is private to the file, so other callers such as the restore's per-statement reach checks cannot use it. The wanted outcome is that they can call the same routine, which keeps one shared reading of the clause instead of copies that could drift apart.

Today SkipDefinerClause sits in the file's anonymous namespace, next to EndsNameSearch. It answers false unless the token is the word DEFINER and the reader's next token is '='. When both hold, it consumes the '=' and the user, including a possible @ host, and answers true. NameAfterKeyword and KindAndNameAfterKeyword both use it to step over that clause while they search for an object's name, or for its kind and name. IsSkippedWord is already public in namespace tw and declared in the header, so the smallest step is to give SkipDefinerClause the same treatment. The restore-choice work probably needs to skip DEFINER on statements like CREATE DEFINER=... VIEW, and a second copy of the routine there is the thing I want to avoid.

I move the anonymous namespace's closing brace up so that it comes right after EndsNameSearch. I define the function as tw::SkipDefinerClause and declare it in the header under IsSkippedWord. The clause description moves from the comment at the definition to that declaration. The two local callers switch to the qualified name, as they already do for tw::IsSkippedWord. The body itself does not change, so its behavior stays as it is. The tokenizer's SameWordNoCase change to EqualsAsciiNoCase, which comes from a separate header, is part of the same work.

Tests should check that statements with DEFINER = `u`@`h`, DEFINER=CURRENT_USER, and DEFINER=CURRENT_USER() still produce the right object name. They should also check that a bare DEFINER not followed by '=' is not consumed by the routine. The new restore-choice tests probably cover DEFINER-bearing statements too.